Checking a library for duplicates can produce enormous replies. Every group, and possible groups especially (say, one generic file name found in a thousand folders), carries a relation entry for each pair of its members, so the output grows with the square of the group size. I want each group described compactly: which members share a file hash, an AcoustID, metadata, a name stem or a code list. The code similarities that are not sent with a group should still be available to answer later, without keeping a copy of the whole library's codes in memory.

Today, for each possible group with at least two members, the pool runs `compute_file_relations` and the result goes into `file_relations` on the group's first entry. That is a per-member list of every other member it relates to, with the reason and a similarity. The relations are pairwise by nature, so a large group costs quadratic work and quadratic reply size, even though what it expresses is mostly equivalence: members with the same hash, the same AcoustID, the same normalised title and artist, or the same stem all relate to each other. The rules side now offers `compute_relation_classes`, which gives each member a class index per key (`kNone` when the member has no key or is alone with it). I switch the pool to that and store the result in `relation_classes`.

Code similarity is the awkward key. Equal code lists form classes, but similarity between different lists is graded. When a group has few enough distinct lists, the classes carry `code_similarity` inline. When it has more, they do not, and a later request has to compute similarities between classes. That needs the codes. So the check has to keep them somewhere keyed by path, and the holding step has to read its input in the order the classes were computed. For possible groups I record the member indices from `refreshed` at the point where the relations are handed out, converting each pointer back into an index into `tracks`. For certain groups I use `grouped.certain_members[g]`, which is probably what their classes were built from. That still needs a look.

I won't copy the codes. Members in one code class have identical lists, so one shared list per class is enough, and I take it from the class's first member. After this point nothing reads the records' fingerprints, so I can move the vector out of `tracks[m].fingerprint` rather than copy it. I should confirm that `check_reply` only reads `result`. A record can appear in more than one group. To handle that, a per-record `taken` slot remembers the shared list its codes already went into, so a second group reuses that list instead of moving from an emptied optional. Each member's path then maps to its class's list. `insert_or_assign` is fine if a path is assigned twice, since its codes are the same either way.

Groups whose classes already carry `code_similarity` hold nothing. Members with `kNone` for codes are skipped. I only collect possible groups that actually got classes and lack inline similarity. The held codes are stored through `hold_codes` only when `check_reply` succeeds, so a failed reply leaves nothing behind that points at codes nobody will ask about. The held set is tied to `root`.

Beyond this file, the request that answers class similarities later has to read the held codes and drop them when the root changes or another check runs. I need to check that the reply form of `relation_classes` matches what the front end expects in place of `file_relations`.

Tests should show that the classes stand for exactly the literal pairwise judgement. That means random groups whose keys repeat, with numbers of code classes on both sides of the inline class limit, checked against the obvious reference ranking by first appearance. Edge cases belong there as well: two empty code lists must agree in nothing, and exactly 0.9 similarity is still no relation.